The loop headers, `if` conditions, statement coordinates and flattened bounds in the emitted C are currently isl's own printed text, copied through verbatim. That text is hard to read, and because it is opaque to the backend, the backend cannot decide how it is laid out. The generated code should print these integer expressions with C's usual precedence and only the parentheses a reader needs. It should still keep them where leaving them out would hurt clarity, such as a quotient or remainder inside a sum, or `&&` inside `||`. Equation values stay as they are now.

Today a `Stmt::For` stores `init`, `cond` and `step` as plain strings, and `write_stmt` concatenates them straight into the `for (...)` header. The `if` conditions and coordinates are likewise whatever `to_string_fmt(true)` produced, and the condition is wrapped in `Expr::raw`. The printer never sees the structure of these expressions, so it cannot decide where parentheses belong. The fix is to make integer expressions real trees, with integer constants, names and operations alongside the existing `Raw`, `Call` and `Ternary`, and to let `Expr::to_string` print them. The `For` fields become `Expr` values, and the header calls `to_string()` on each of them.

The printing rests on a precedence number per `Op`, using C's ordering with lower meaning tighter. There is also a grouping rule: everything groups from the left except unary minus and the conditional. An operand gets parentheses when it binds less tightly than its parent, or equally tightly but on the side against the grouping. That gives `a - (b + c)` but `a - b + c`, and `a * b / c` but `a / (b * c)`. On top of the strict rule I add a few readability cases. `&&` inside `||` is parenthesized. A product-level operation of a different kind inside a `*` is parenthesized, so it prints `a * (b / c)`. A `Div` or `Rem` inside a sum or difference is parenthesized. `ExactDiv` exists only so that a division on non-negative values can print bare inside a sum. It is spelled `/` exactly like `Div`. Negative operands make C's truncating division and remainder surprising, so those should stand out.

I want to avoid tracking precedence on the way up by returning a pair of text and binding strength. It is simpler to let each operation ask, for each operand, whether that operand needs wrapping. The parent's op and the side of the operand are all that is needed. Function-like forms never wrap their arguments. `floord(a, b)` has two arguments, and `Max`/`Min` may carry more than two. Those are folded into nested binary macro calls, so `max(a, b, c)` prints as `max(max(a, b), c)`, because the macros take two arguments. `Cond` prints as `c ? a : b`. Unary minus is prefixed to its operand.

Some edge cases need handling. An operation with an arity the model doesn't expect should still print something rather than crash. I fall back to the operator name followed by `(?)`, and I also give `precedence` a fallback value after the switch. `Max`/`Min` with zero arguments prints empty rather than indexing out of range. A unary operand is always treated as a right-hand operand, which matches how prefix minus groups.

Elsewhere, the walker has to turn isl's AST expressions into these trees: the for-loop parts, the `if` test and the coordinates passed to statement bodies. That conversion probably lives in a separate helper that also takes the iterator name from the id instead of printing it. The flattened bounds in the layout code should go through isl's AST builder and the same conversion, so they print consistently. The header comment must now say that integer expressions are trees while equation values are still finished text with every operand parenthesized.

Tests should pin exact strings. They should check `a - (b + c)` against `a - b + c`, and that `a + b / c` is wrapped for `Div` and `Rem` but not for `ExactDiv`. They should check `a || (b && c)`, `a * (b / c)` against `a * b / c`, nested `max` for three arguments, and `floord(x, y)`. A complete `for` header with a parenthesized bound should also be covered. Existing golden outputs of generated programs will change and need regenerating and a careful read.